Help and failure messages printed to a terminal wrap at the terminal's full width. On a very wide window the lines become long and hard to read. The COLUMNS environment variable is also ignored, so a user cannot ask for a different wrap width. Wanted: when COLUMNS holds a positive number, help wraps at that width. Otherwise it wraps at the terminal's width. In both cases it never wraps wider than a fixed readable limit. Piped output stays unwrapped. Any front end should get this behaviour from the library with a single call, and should not have to repeat its own terminal probing.

Today `presentation_for` sets the width to `facts.columns` when the stream is a terminal and to 0 otherwise. `columns` comes only from the TIOCGWINSZ ioctl. That probing (isatty, ioctl, getenv for NO_COLOR, TERM and CLICOLOR_FORCE) lives in a private `presentation_of` helper inside the program's main file, so every other front end would have to copy it. I'm moving it into the library as `terminal_style(fd, environment)`, which reads COLUMNS as well. A second overload reads the real environment through getenv, and main reduces to one call. The injectable lookup lets tests feed environment values without touching the process environment.

For COLUMNS I parse strictly: decimal digits only, non-empty, and at most six characters so the sum cannot overflow. The value is used only if it is positive. Anything else, such as "0", "-5", "80x" or an empty string, falls back to the ioctl width, and I don't let a bad value disable wrapping. Whichever width wins is then capped at `readable_width`. A terminal that reports no width, with no valid COLUMNS, still gives 0 and stays unwrapped, because min(0, 100) is 0. COLUMNS never turns wrapping on for a pipe, since non-terminals keep width 0. The shell tests need to clear COLUMNS ("-COLUMNS") so the harness's own environment doesn't leak in. Tests should cover: a valid COLUMNS overriding the ioctl width, junk and zero values ignored, the cap at 100, and a pipe ignoring COLUMNS.